The painting tests for PaintDib and DrawImage overlap. Two tests each cover stretching, confinement to the destination and the "nothing to draw" returns. Two more DrawImage tests cover flag handling and showing the measured part of a wider picture. Each pair builds its own picture and canvas to check what is almost the same path. I want them folded so each behaviour is pinned once in a single, stricter test, without losing any check. Fewer, sharper tests keep the suite quick to read and fail in a way that points at the cause.

Right now StretchesWithoutSmoothing paints a 32×32 gradient into a 64×64 canvas at the origin and a 15×15 canvas. It checks the big one pixel for pixel against DibPixel at half the coordinates. A separate test uses an 8×8 gradient on a 20×20 canvas. It checks that PaintDib returns 0 for a null picture and for a zero-width source rectangle, and 1 for a real paint. It then checks that only the 4×4 destination at (5, 6) is non-zero. That second test only compares against zero, so it would miss a picture that lands in the right box with the wrong contents. The first test starts at the origin, so it would not notice an offset being dropped.

I'll merge them into one test, StretchesWithoutSmoothingOnlyIntoTheDestination. The big canvas grows to 68×68 and the destination moves to {2, 2, 64, 64}, which leaves a two-pixel border on every side. The null-picture and zero-width calls run on that same painter, with the same destination, before the real paint. The return values stay exactly as before: 0, 0, then 1. The pixel loop then covers the whole 68×68. Inside [2, 66) on both axes each pixel must equal DibPixel at ((x − 2) / 2, (y − 2) / 2), and outside it must be 0. This one test now pins exact stretched values, the offset, and the fact that the failed calls leave nothing behind. The shrinking half against the 15×15 canvas stays as it is.

On the DrawImage side, FlagsTurnAndInvertThePicture loops over flags 0, 1, 2, 3, 8, 9, 10 and 11 with IMAGE_BORROWED set. It uses a 32×32 gradient measured as {32, 32} at the origin. ShowsTheMeasuredPartOfAWidePictureOverTheWholeCell uses a 64×48 picture measured at 60×48. That cell is placed at (100, 200) and the painter is translated by (−100, −200), since cells live in level pixels, but that test only tries flags 0. I'll fold the second test's setup into the flag loop. The gradient becomes 40×32 while the measured size stays {32, 32}. Each cell goes to {100, 200, 32, 32} with the same translate. Every flag combination then also has to crop to the measured 32 columns and honour the placement. The per-pixel expectation in the loop already indexes into the first 32 columns, so it should still hold. I'll check that the mirrored case reads from the measured part's right edge and not the full 40-wide picture's edge. Otherwise the mirrored and flipped cases would fail, and rightly so.

One edge case is the outside-is-zero assertion. It relies on Canvas starting black and on At masking alpha. The old confinement test already relied on that. A second is the zero-width source rectangle {0, 0, 0, 32}. It must still count as nothing to draw even though its height is non-zero. A third is that a 64 destination from a 32 source is an exact doubling, so integer halving of the offset coordinates is the right reference.

Nothing outside this test file has to change for this. PaintDib and DrawImage keep their signatures and return values. The comment above the DrawImage test gets a clause saying only the measured part of a wider picture is shown, over the whole cell. The test names change to say what they now cover.

What the tests should pin down afterwards is this. The 0, 0, 1 returns and no stray pixels from the first two calls. Exact nearest-neighbour stretching at an offset, with a clean border. Shrinking that never blends. For all eight flag combinations, correct mirroring, flipping and inversion of the measured part of a wider picture drawn under a level-pixel translation. The failure messages keep the coordinates and flags so a broken pixel can be found directly.